The scrolled columns in the content view force their own fixed least width on the detail and dashboard panes, and the scroll area itself takes keyboard focus. Tabbing lands on an empty scroll frame instead of a control. The panes should size to what their own layouts ask, and keyboard focus should go only to real controls, with the view scrolling to keep them visible. The sidebar's scroll area has the same focus problem.

Right now the constructor puts a fixed floor of detailMinimumWidth, which is 360, on both detail_ and insights_. That happens before they are wrapped in the columns QScrollArea around splitter_. The number duplicates what each pane's layout already reports as its least width, and the two can drift apart. So I am dropping both calls and the constant from the header, and letting the layouts decide. The columns still sit side by side and scroll when the window is too narrow. The scroll area also keeps its default focus policy, so Tab stops on the frame itself. I will set Qt::NoFocus on it, and on the sidebar's scroll too. Focus then passes straight to the controls inside, and the scroll area still scrolls to show whichever one has focus.

The scale-on-display test needs a look. Its after-settling check demands exactly zero events over 100 passes. One late window-system event asking for a single layout would fail it, even though that layout settles at once. I will make it reuse settlesQuietly with a 100-pass bound. It should still catch a layout that asks again on every pass, and keep checking that every control is in reach and no pane overlaps another.